When a platform exchange fails, the transport calls it "not sent" whenever libcurl's request size is zero. libcurl 8.7 also reports zero for a request that did go out when the reply was cut short. That lets a record the platform may already hold be registered again. "Not sent" should be said only when sending provably never began.

Today, after a failed exchange, send reads CURLINFO_REQUEST_SIZE. If the read succeeds and the value is zero, it throws RequestNotSent. Otherwise it throws Failure. That single count is unreliable: libcurl 8.7 gives 0 even when the request left and the reply was cut short. I want the decision to rest on several signals together. These are the request size, the reply header size, the reply body bytes received, and CURLINFO_PRETRANSFER_TIME_T, which stays 0 until sending starts after connect and handshake. Only when all four are zero is it RequestNotSent. If any getinfo call fails, I fall back to Failure, because doubt must never mean "not sent".

I'll put the facts in a small Failed struct and the judgement in a static requestNeverLeft, declared in the header. That makes it testable without a live server. The tests should cover four cases. All zeros is never-left. A counted request is not. A cut-short reply with a zero request count is not. A nonzero pretransfer with no reply is not.